When a tab page is removed on a running panel, the tab control still keeps a list of the grid rules belonging to that page's grids. It exists so that something can delete them afterwards. A running panel should only take the page's controls and leave the design's rule rows untouched. Only a designer's save of the panel should remove a removed control's rules, and it should do so in the same transaction as the save.

Right now the tab control collects a GridRulesKey for each grid on a removed page, and the running-panel test checks that RemovedGridRules() returns {kTabPanelNode, "联系人表"}. It then calls DeleteGridRules and expects TheTrigger to drop to 1 and SQLCal to 0. Deletion of design rows therefore hangs on a list a running panel builds. The separate DeleteGridRules request covers only grids and only removals. The designer's save now carries the controls' removed and moved names with the model update, so that record and that request have no remaining purpose.

In this test I keep the setup and the check that TheTrigger stays at 2 and SQLCal at 1 after the page goes. I drop the RemovedGridRules assertion and the DeleteGridRules call. I also reword the comment to say that only a designer's save removes the rules. The CoolTabCtrl tests and the rule-storage test lose their RemovedGridRules checks in the same way, and the accessor and clear method probably go with them.